When a trip merge or split is refused, the reason is a hard-coded Slovak string. The command line prints it as it should, but a window running in Czech, English or German also gets the Slovak sentence. Each refusal should carry a text the window can show in its own language: no day file on the card, no trip starting at that record, the trip is the day's last, the private switch differs, the record is outside the trip, and the reason is missing. The Slovak message the command line prints should stay word for word, except that the reason-missing message should drop its "(--reason)" option hint.

Today every refusal in this file but the reason-missing one builds a finished Slovak string with c_format and passes it to RegroupRefused. That exception is a plain std::runtime_error, so what() holds the whole message and nothing else. trip_at, regroup_day, merge_trips and split_trip each format their own sentence, require_reason passes a fixed one, and the numbers go in through %d and %zu. A window that catches the exception has only a Slovak string and no way to translate it.

The header changes to match. Each refusal gets a TextId constant with a key and Slovak wording. RegroupRefused takes a Text, passes text.slovak() up to runtime_error so what() stays Slovak for the command line, and keeps the Text so a window can call text(). The translation table gets Czech, English and German rows for the six ids. In this file, each throw becomes Text(id, args...), and the c_format include goes because nothing here uses it any more. I could have added an error code next to the formatted string and left translation to the caller, but then every caller would need its own wording and argument order. A Text already carries the arguments, and the rest of the journal notices work the same way.

The arguments of these texts are strings, so every number has to pass through std::to_string. The %d and %zu become %s in every language row. The order of arguments must match each template exactly. kRegroupNoTripText takes the date and then the record, but kRegroupLastTripText takes the record first and then the date. kRegroupOutsideText takes four arguments, and record appears twice because the trip's first record is the record the user named. trip.end_record and next.record_number are size_t, and std::to_string handles them fine. The reason-missing text loses the "(--reason)" suffix, since a window has no such flag to point at.

Nothing else in the logic moves. The conditions stay as they are: the last trip is caught by i + 1 == d.trips.size(), the private switch is compared between a trip and the next one, and the split uses the inside check. change.commit() is still skipped on every throw, so a refused regrouping still writes nothing. Any other place that builds a RegroupRefused from a plain string would stop compiling against the new constructor. I should check the rest of the project for such places, probably only tests or the CLI.

The existing test RefusalsSayWhyAndWriteNothing should pin down that what() gives exactly the old Slovak messages, with the numbers filled in. Its two reason-missing expectations change to drop the "(--reason)" suffix. It also still checks that the ledger entry count and the recorded trips stay unchanged. A useful addition would check that text() on a caught refusal renders in another language with the right arguments in the right places, for example the last-trip and outside cases, because their argument orders are the easiest to get wrong.